The whitelist test file does not match the project's formatting rules, so running the formatter on it produces changes and the format check flags it. Bring the file into line with the configured style so the check passes and later edits show only real changes. Test behaviour and assertions must stay exactly as they are; this is a pure formatting cleanup.

The whitelist tests work, but their layout breaks the repository's style in four ways. The gtest header sits in its own include block, split off by blank lines, when it should be sorted in with the other angle-bracket headers. The failure message streamed after the EXPECT_EQ in the DecisionTable test runs past the column limit. In HostileEntriesStaySafeAndFast, the one-line for loop that builds `nested` puts its body on the same line, and the initializer list passed to the VLMWhitelist constructor is also too long. These are probably the spots the formatter complains about, so I will make the file look exactly as the formatter writes it rather than adjusting it by hand to some other style.

The fixes are to move gtest/gtest.h between chrono and string, break the streamed message before `c.url`, put the loop body on its own line, and move the `\Q.*\E[` entry onto its own continuation line, aligned with the other entries. No tokens change, so the test cases, the kMaxEntryLength entry, and the log check all stay as they are. Other files may need the same treatment. To check the work, I run the formatter again and expect no changes, then rerun the tests and expect the same results as before.